The service cannot be configured to send a regular "still watching" mail after long silence, to enforce a minimum gap between change mails, or to call a monitoring URL after good and failed checks. These should be settings a user can put in the settings file. Existing settings files must keep their current behaviour.

The Setting enum lists every known key up to OAuthScope and then Debug. SettingsTable maps each one to a section, a key name and two default strings. Anything not in that table can't be read or written through the settings library, so the new behaviour needs four entries: Heartbeat and MailGap, which are spans, and PingUrl and PingFailUrl. They describe the service's own behaviour, not SMTP, so they belong in "General". I keep Debug last and add the new keys just before it, in both the enum and the table, so the two stay parallel.

Both defaults are empty. Every settings file written before these keys existed lacks them, and reading a missing key must mean "off", exactly as before. The setup can still write "7d" and "1min" into new files without changing the library default. The table is declared as std::array<SettingEntry, 18>, so I need to check that this count matches the real number of entries. The test that lists each setting with its section, key and a sample value needs the four new rows. It should confirm that each key reads from "General" and that a missing key comes back empty.